The main window has no way to reach the court calendar. Users who need to check court holidays and suspended days for deadline counting cannot open it from the menu. They need a menu action in the main window that opens that calendar, the same way the agenda opens.

In the MainWindow constructor, menu actions are wired to application-level windows with lambdas. For example, the agenda action calls m_app.agenda()->show() and raise(), and the transfer action shows m_app.trans(). The court calendar window in the deadlines module is not reachable from here at all. I want a new menu action, ActCalendarioForense, in the .ui form. Its triggered signal should call open() on the window that Application exposes through calendarioForense(). To reach that type I include deadlines/courtcalendarwindow.h.

I am using open() rather than copying the show()/raise() pair from the agenda. That way the window itself decides how to present itself, whether it loads data first or brings an existing instance to the front. This probably still needs a check against the window's API. Outside this file, the form needs the action, Application needs the accessor, and the build needs the new source. A test should trigger the action and confirm that the calendar window becomes visible. Triggering it twice should reuse the same instance.